Web pages shown in the app have no way to ask the native side to do things such as setting the dock badge, switching the theme mode or changing zoom. The app's own pages and the configured site's pages should be able to call these commands. Calls from any other origin should be refused with a clear error.

Today the Application class in this file only sets up the window, the visibility fallback, close handling, exit and second launch. Nothing receives a message from a page. The host is getting a per-window bridge callback that passes the label, the committed page address and the JSON message to the application. So Application needs an on_bridge_call entry point that forwards to a CommandBridge. The bridge holds references to the shell, the AppState and a PermissionList. Because of that, the bridge member has to be initialised after state_ exists and after permissions_ is declared, which the header's member order provides. I dereference state_ in the initializer list for that reason.

Permissions have to be in place before any window opens. setup() therefore parses the built-in capability document first and returns its Error if parsing fails. It then adds that capability as a grant and grants the configured origins. Only after that does it open the main window. I prefer this to checking origins inline in each command, because it keeps the access-control decision in one place. Tests should pin down several things: a bad capability document stops setup, a call from an unlisted origin gets the "not allowed by ACL" error, and an allowed call reaches dispatch.